The photo album reports failures in its own way. `save` returns an ad-hoc struct holding a path plus an optional error string, and `saveAsync` hands back a bare optional string. The album should report success or failure the same way the rest of the platform layer does, so callers and tests treat every operation alike.

Right now `PhotoAlbum::save` returns a nested `SaveResult` struct. On success it has a filled-in file path, and on failure an empty path with an optional error string, with `ok()` checking that string. `saveAsync` passes its completion a `std::optional<std::string>` where "nothing" means saved. That reads backwards, and it differs from other code that is moving to `Result`/`Status` from platform/core/Result.h, such as the RSA signing and the push client callbacks. So I'll have `save` return `Result<std::filesystem::path>`. The `failed` lambda will produce a `Failure` carrying the same reason string, and the success path will return the file. `saveAsync` will map that result to a `Status<>` on the background queue before it hops to the main queue. The `<optional>` include is no longer needed in the header.

Callers of `SaveResult` or of the old completion signature probably exist elsewhere and still need a look. The tests need to move to `.value()` and `error().message`. They should pin down that failures carry a non-empty message and that the async "not a PNG picture" message comes through unchanged.